The font editor can only change a symbol dot by dot. It has no way to move a whole glyph a column or a row, to mirror it left to right, to turn it upside down, or to pull it against the left edge, which matters because the sign spaces its letters by their first column. Each whole-symbol edit should lose only the dots pushed off an edge. Separately, a second view now needs to hear about font changes, but the font table can tell only one listener. Both the preview and the new watcher must be told.

Today FontTables holds a single std::function in m_changed, set through setChangeListener, and changed() calls it if it is set. The preview dock already installs a listener through that setter, guarded by a QPointer. The main form now wants a FontWatch so the status bar can report text symbols that have no lit dots. If FontWatch hooked in through the setter, it would replace the preview's listener, or the preview would replace it. So I'm turning m_changed into a vector and renaming the setter to addChangeListener, so the name says it appends. Listeners are never removed. The comment therefore tells each listener to check that its receiver still exists, the way the preview lambda already does. The call site in placePreview has to switch to the new name.

The symbol operations all work on the layout described in the header: one byte per column, bit 0 the top row. Shifting left or right means moving bytes and zeroing the column that becomes free. Shifting up is a right shift of every byte, and shifting down is a left shift; the bits pushed out are dropped. Mirror reverses the eight bytes. Flip reverses the bits inside each byte. SymbolToLeft finds the first nonzero column, copies from there to the start, and zeroes the tail. An empty symbol is left as it is, and gaps inside the glyph are kept. Every operation calls changed(). I call it even when nothing moves, to match how the other mutators behave.

The tests should give each operation a glyph with lit dots on every edge and check the exact result bytes. They should check that neighbouring symbols 99 and 101 are untouched. They need cases for dots pushed off the right and top edges, and for SymbolToLeft on an empty glyph, a glyph already at the edge, and one with an interior gap. Applying mirror or flip twice should give the glyph back. The listener test should count the new operations as changes.